Today the bot's line sender splits a long line into MaxLine pieces itself, asks the connection whether each piece would be refused, and then sends the pieces one at a time, counting how many still follow. The chat-pane echo is built per piece. The connection should own splitting and refusal for every caller, so that a line still goes whole or not at all. The bot should only say how to show each spoken piece as it leaves the queue.

Right now SendBotLine calls PiecesToSend, which runs ChatPieces with chat.settings.config().MaxLine. If connection.refusal says any piece would be refused, PiecesToSend returns only that piece, so the connection refuses it. SendBotLine then loops over the pieces and calls connection.SendChat for each one. Each call for a said piece gets its own echo closure, and each call gets a "following" count of pieces.size() - 1 - i, so the queue takes the first piece only when it has room for all of them. The caller has to know about splitting, refusal and queue room, and any other sender would have to copy that logic.

The connection now takes a whole request and splits it, and PieceHooks tells the sender about each piece. So SendBotLine shrinks to one SendChat call with LineFrom::Bot and an empty third argument, which is probably the old whole-request callback. The leaving hook checks said(piece) and adds "CurrentName: " plus ChatLine(piece) to the output, and queued is left empty. I keep the echo per piece and at leave time, because the operator's typed lines are echoed the same way. PiecesToSend, its declaration, and the vector, algorithm and settings includes go away. The "whole or not at all" rule now belongs to the connection, and I still need to check it there. Tests should pin down three things. A long said line echoes once per piece as each piece leaves. Emotes and whispers follow said(). A refused piece sends nothing, and SendBotLine returns false.